Repainting small damaged areas ("holes") in the SVG renderer is more expensive than it should be. Each hole is widened to a coarse tile grid, so far more pixels are redrawn than were damaged. The reduced document written out for the hole pass still carries every group whose contents were all left out, so the parser has to chew through a lot of empty structure. Text elements also reserve an oversized margin, which makes them reach holes they never touch. Hole repaints should cover only the damaged pixels and parse only what can draw there, with identical output.

In `renderHoles`, each hole is mapped to device space, aligned to whole pixels and grown by 2 pixels. Then it is snapped out to a 64-pixel tile grid. That tile rect is what gets repainted, and its mapping back to root space is what decides which leaves survive. A one-pixel caret-sized hole can therefore cost a 64×64 repaint or more when it straddles tile edges. It also pulls in every leaf whose box touches that larger area. The serialize filter then drops units and drops Known-box leaves that miss every root rect and have no users. Everything else is written out, including every `g`, `a` and `switch` whose children have all been discarded.

I see no reason for the tile grid. `toAlignedRect` already yields integer device coordinates, and the 2-pixel margin already covers antialiasing spill. Clipping to that rect never cuts a pixel in half. So I push the aligned, margined rect directly and map it back with the same 1-unit root slack as before. I'll leave a comment saying why whole pixels are enough.

The empty groups are the other cost. The serialize callback is asked about one node at a time, probably top-down. At that moment it cannot know whether a group's children will all be dropped. Recursing from inside the callback would revisit subtrees repeatedly. Instead I compute a `drop` flag for every element in one pass before serializing, walking document order from the last element down to 1. Children come after their parent in document order, so by the time I reach a group its children are already decided. Units are dropped, and Known-box elements are dropped under the old rule. A group is dropped only if all of the following hold: its own state is None, it is one of `g`, `a` or `switch`, it is not non-rendered, every element child is flagged, and it has no users. Non-element children such as text nodes are ignored. Groups with Unknown state are kept, because I can't tell what they contribute. Non-rendered containers like defs-type content are kept for references. The root at order 0 is never dropped, and the callback only reads `drop[o]` for `o > 0`. This assumes `orderOf` of any element child is a valid index below `elementCount()`, which I should confirm. The `usersOf` check on groups matters because a `use` pointing at a group would otherwise lose its target.

In `snapshotBaseBoxes` the padding for text was a quarter of the width plus a full height on each side, and half a height vertically. That is generous enough that text near but outside a hole keeps getting serialized. Now that holes are tight, that slack dominates. I cut it to 0.15 of the width plus half the height horizontally, and a quarter of the height vertically. That still leaves room for a substitute face of different width while dropping more text.

Risks: if the reduced padding is too small for some font fallback, text could be clipped at a hole edge. If the group logic drops something that actually paints, such as a group with a filter whose region extends beyond its children, it is lost. That case should land in Unknown rather than None, but I want to check how states are assigned.

Tests should compare a hole repaint against a full render pixel for pixel, including holes at non-tile-aligned positions and at frame edges. They should assert that nested groups emptied by the filter vanish from the serialized text. A group referenced by `use` should survive, and a `switch` with one surviving child should stay. `m_holeRenders` should still increment once per non-empty batch.